The bfloat16 pair walks are chosen by template and image size alone. On processors whose bfloat16 dot products issue much less often than fused multiply-adds, such as Sapphire Rapids, they lose: a 640 x 480 image with a 128 x 128 template takes about 1.2 times as long. The pairs should be used only where they actually pay.

Today Pays returns true for templates of 128 x 128 pixels or more over images of up to 2^21 pixels. It does not look at the processor. The gain rests on a dot product handling two pixels about as cheaply as a multiply-add handles one. That held on Zen 4. On Sapphire Rapids a dot product issues about once per 2.3 cycles, against two multiply-adds a cycle, so the float path wins there. Adding the size conditions alone can't fix this. It is a matter of throughput, so Pays needs a processor check.

I'll add a static FullRate that Pays also requires. It is true on AMD and false on anything that isn't x86. The check uses __builtin_cpu_is and runs once per process, cached in a function-local static, because Pays is probably called on every search. Choosing by vendor is coarse: older AMD parts without the instructions are still ruled out by Usable. The doc comments on Pays and FullRate should record the reason. The scorer test's comment should now say the pairs are taken only "where they pay". Tests probably cannot count on the pairs path running on Intel machines, so the per-lane check of PairRows itself is what pins down correctness.